Setting a table's ACL and setting a column's ACL both handle the four ACL options with nearly identical code. This risks the two drifting apart. I want one shared behaviour for both, keeping today's results, error messages and heap use unchanged.

Today SetTableACL and SetColumnACL each switch over the same four options. Option 1 clears the ACL, and option 2 points at the default. Option 3 allocates an empty body with NewACLBody, and option 4 duplicates the default with SecIntDupACL. Only a few things differ between the two: the heap requester string, the fallback ACL (table_default_acl or the table's column_default_acl), and the "default does not exist" message. The column file keeps its own copies of the option constants too. I'll declare one helper next to NewACLBody. It takes those differing pieces plus references to the acl and acl_kind fields, so that each caller becomes a single call. The column file's constants go away, and the shared code needs the option values from wherever they end up, which I still need to check.

The contract needs care. A refused option, a missing default, or a failure in NewACLBody or SecIntDupACL must return before either field is touched. The ACL pointer is written only on success, and options 1 and 2 still leave it null. Tests should cover all four options for tables and columns. They should check each default-missing message, check that both fields stay unchanged after a refusal, and check that an invalid option still reports "ACL option invalid".